On Linux, the configuration dialog's file pickers behave as if they were on Windows. When the user looks for the Quake executable, the dialog only offers quake2.exe, quake.exe or *.exe, so native engines such as yquake2, q2pro, quakespasm or vkquake, which have no extension, are hidden. The "alle Dateien" filter uses *.*, which skips files without a dot. Picking an extensionless file can also get an unwanted suffix appended to it. Users need to be able to pick native binaries and extensionless files directly.

Right now SpeedButton1Click offers filters that all assume Windows naming: quake2.exe, "quake.exe; glquake.exe", *.exe and *.*. It also sets defaultSuffix to "exe". On Linux, an engine binary is called plain quake2, yquake2, q2pro, kmquake2, quake, quakespasm or vkquake. None of those match. The defaultSuffix can also turn a typed extensionless name into something else. SpeedButton2Click has the same problem with *.* and the "txt" suffix: a rotation list the user names "rotation" would probably come back as "rotation.txt".

I'll list the common Linux engine names first in each Quake filter and keep the .exe names for people running the game through a compatibility layer. I'll change the catch-all pattern to "*", since *.* only matches names with a dot. There is no extension pattern that picks out executables on Linux. So I'll replace the "*.exe" entry with a "Programme" filter using "*" and mark it executables-only through the FileFilter's third field; the dialog layer will then probably need to check that flag and filter on the execute bit. I'll drop defaultSuffix in both open dialogs. The save dialog elsewhere still keeps "txt" as its suffix and only gets the new catch-all pattern.

The tests should pin down the exact filter strings, the executablesOnly flag on the third filter, an empty defaultSuffix for both open dialogs, and that picking "eraser/rotation" is stored unchanged in the config.